The end-to-end journey test does not cover a learner's own media file, one kept outside the program's directories. Nothing checks that such a file can be opened from the start page's "Meine Dateien" section, practised in dictation mode, and then picked up again after a restart at the sentence where the learner stopped. A regression anywhere in that path could go unnoticed. The journey should cover this flow: open a file, type two sentences in dictation, restart, and see the file listed with "zuletzt Satz 3" and practice resuming at the third sentence.

The journey test already walks through many steps against one long-lived window: export and delete, video over the page and full screen, and settings that survive a restart. It ends with applyProxy being cleared. It does not yet cover media the learner brings from elsewhere. That path runs from the page's open button, through a native file dialog, into the bridge's import. It then goes through the practice controller in dictation mode and the stored library entry's lastSentence. It is the path a real user takes most, and it is untested.

The awkward part is the native file dialog. A modal QFileDialog cannot be driven from a test. I want the page's click on #mediaOpenBtn to reach a path I choose without real UI. The cleanest seam is a replaceable open-file function in the desktop layer. Probably that means Desktop::setOpenFileName, taking a callable with QFileDialog::getOpenFileName's shape and falling back to the real dialog when given nullptr. This needs a look, and perhaps a change, in the desktop module, and the button's handler has to go through it. I reset it to nullptr right after the click so later tests get the real behaviour back.

For the file itself I copy the sample gespraech .mp3 and its .de.srt and .zh.srt into a QTemporaryDir member under the name "Am Bahnhof". The directory lives as long as the test object, so it lasts across restart(). The name also lets me check that the title comes from the file name, as pTitle "Am Bahnhof". Subtitles sit beside the media and should be picked up by name.

To know the expected sentence starts and texts, I call bridge()->importMedia(file) a second time and parse its JSON. That assumes importing the same path again is idempotent: it returns the same id and sentences and leaves a single library entry. The stored() helper pins that down by requiring a library list of size exactly 1. I require 5 sentences, then wait for practice()->startTimes to match. In dictation I set pAnswer to each text, with single quotes escaped for the JS string, and click pCheck twice. Then currentIndex should reach 2 and lastSentence should be stored as 2.

Edge cases need care. Before the test the start page has just reloaded after the proxy removal. So I clear the recorder, call gotoOnline, and wait for the downloadState push before counting media rows, which should be zero. Dictation is chosen only after media.setPlaying is heard, so the mode switch does not race the player's startup.

After restart() the list must show one row whose facts read "zuletzt Satz 3". The 1-based display of index 2 is worth pinning. Clicking practise must restore the start times, set Practice.current to 2, and seek the player to at least the third sentence's start, allowing 0.05 s of tolerance. The subtle failure I want caught is the resumed session writing sentence 0 back while the file loads and losing the kept place. So the stored lastSentence must still be at least 2 afterwards. Screenshots 10 and 11 record both states.